Pinning a port writes the COM device, the port number and, if given, the device address into the ComSettings section of setup.ini as separate writes. If one of them fails or is interrupted, the file can be left half-updated, for example with a new port and an old address. All the values should be stored together or not at all.

Today pinInSetupIni calls WriteIniValue three times: once for COMn, once for ComPort, and, when an address is given, once for DevAdr. It chains the results with &&, so a failure stops the writes that come after it. The writes that already went through stay in the file, though, and another program reading the file between two writes can see a mix of old and new values. Several other call sites are moving to WriteIniValues, which writes a whole list of key/value pairs into one section in a single pass and returns an IniWriteResult. So I collect the pairs in a QList and make one call. A bool cast keeps the existing signature for the callers.

Edge case: with no address, only the COMn and ComPort pairs are written, and DevAdr stays as it was.

A test should check that a successful pin writes all the values. It should also check, for example with a read-only setup.ini, that a failure returns false and leaves none of the values changed.